On the Postgres server, running a statement that has no parameters also runs anything written after a ';' in its text, because the whole text is executed as a script. One call should run exactly one statement, and a second statement tacked on should be refused instead of executed. The setup of the Access-compatibility functions must keep working. Callers that take a table name from outside also need a way to quote it in the case the engine actually stores it, since Postgres folds unquoted names. Otherwise a quoted outside name can miss the table that exists.

Today `Exec` in `PostgresBackend` picks its libpq call from the parameter count. With no parameters it calls `PQexec`, which uses the simple protocol and runs every statement in the text. With parameters it calls `PQexecParams`. The COPY start in the row-loading path also calls `PQexec` directly. So any parameterless text holding several ';'-separated statements runs them all. I want a single sending helper, `Send`, that always goes through `PQexecParams`, passing a null values pointer when there are none. The extended protocol rejects a text with more than one statement, so nothing after a ';' ever runs. `Exec` and the COPY start both go through it. `PQexecParams` can still start `COPY ... FROM STDIN`, and the `PGRES_COPY_IN` check stays as it is.

The one place that depends on multi-statement execution is the compat install, which passes all of `kPostgresCompatSql` to a single `Exec`. Rather than keeping a `PQexec` escape hatch, which would bring back the behaviour I am removing, the script gets split into statements. `PostgresCompatStatements` cuts the text at each ";\n", and `Exec` runs each piece inside the same BEGIN, advisory lock and COMMIT. That split is naive, so I still need to check `kPostgresCompatSql`. Every statement must end in ";\n", including the last, or it is silently dropped. No function body may contain ";\n" inside its dollar quoting.

Separately, names that come from outside have to be quoted, but quoting preserves case. Postgres stores unquoted names folded, probably lower-cased by the existing `StoredName`. So `Backend` gets a virtual `StoredTableName` that returns the name unchanged by default. Postgres overrides it with `StoredName`, and `Connection::QuoteTable` wraps the result in `QuoteName`. This lets the quoted identifier match what `TableExists` finds. Call sites that quote table names still need a look to see where to use it.

Tests should pin down four things. A parameterless statement with a second statement appended after ';' is rejected, and the second one has no effect. Plain statements like BEGIN and COMMIT still run. The compat install still creates every function in `kPostgresCompatFunctions`. COPY loading still works. For `QuoteTable`, a mixed-case name on Postgres should quote to the stored form, and on the default backend it should come back unchanged.